The number of players a game supports is written down separately in several places. The server messaging client table and its round robin, the chat broadcast, the metrics player slots, fluid replication, and a handful of literal 4s in loops and arrays each carry their own copy. All of these should follow one shared player count, so that changing how many players a game holds cannot leave some of them out of step.

In this file, the per-client socket table, the handle buffer filled by Session::getPlayerHandles, and the round robin in receiveNextMessage are all sized by ServerClientCount. That is a local constant set to 4u in the messaging header. Other places keep their own copies of the count: chat uses ServerSlotCount, metrics uses MetricsPlayerCount, and the fluid sync and metrics event handler use bare 4s. Nothing ties these to each other or to the session's slot count, so they can drift apart. I'll include the shared player_count header and use MaxPlayerCount everywhere instead. I'll also drop ServerClientCount and replace it with a static_assert that SessionPlayerSlotCount equals MaxPlayerCount. That catches a mismatch with the session at compile time. Keeping a per-module alias that is merely set equal to the shared value would only hide the link between them.

Some code still assumes four clients even after this. The fluid code masks with 15u, the metrics handler matches on handle & 3u, and the roundRobin field is commented as 0..3. Those bit tricks only hold while the count is 4, so I need to check each one and leave a note if I don't change it now. The receive loop's wraparound with modulo stays the same, just over MaxPlayerCount. There are two things a test should check. First, receiveNextMessage should keep cycling fairly across every slot and return false when nothing is pending. Second, the build should fail if the session's slot count and the player count ever disagree.